The quiz's simple-rule check, which measures how well naive cues tell the real list from the made-up one, misses two cues. The stored series repeat a rate now and then, so a real list may hold a text written twice or two equal neighbours. Those cues should be scored too. Rule accuracies should also be measurable over one fixed set of dealt turns, not only freshly seeded ones, so that sets can be compared directly.

Today ruleAccuracies builds a QuizModel from a seed, deals turns by calling Command1_Click, and scores each rule inside that same loop against model.turn() and model.Transcript(). Dealing and scoring cannot be separated, so there is no way to reuse one set of turns across calls or to score turns built some other way. I plan to split this in two. shownTurns deals the turns and records each one's lists, its real side and the report a pupil reads before the pick, in a small ShownTurn struct. A second ruleAccuracies overload scores a vector of these. The seeded overload keeps its signature and just composes the two. The average now divides by turns.size(), which is why the header asks for at least one turn: an empty vector would divide by zero.

I also add two rules at the end of kRules, after the spread-distance rule, so the existing rules keep their order and their indices. "Values written twice" counts texts equal to an earlier one: the size minus the number of distinct texts after a sort and unique. "Equal neighbours" counts adjacent pairs that are equal. Both compare the texts exactly as written, so "1.50" and "1.5" count as different. The header comment listing the rules in order needs the two new entries. Tests should check both counts on small hand-made lists, check that the rule count and order match the comment, and check that the seeded overload gives the same result as scoring shownTurns with the same seed.